The duplicate-file warning has four buttons: はい, いいえ, すべていいえ and すべてはい. Today they can appear in a different order depending on the desktop's button layout, so the same dialog looks different from one platform to another. They should always appear in that order. Pressing Escape or closing the window should still close the box without any of the four answers.

Today `QtUi::AskDuplicate` gives はい and すべてはい `QMessageBox::YesRole`, and いいえ and すべていいえ `NoRole`. The message box lays its buttons out by role according to the platform's layout policy, so the yes-like and no-like groups can swap or split. The order the buttons are added in is then not the order the user sees. If I put all four in one role, `ActionRole`, they stay in the order they are added, and the mnemonics and `setDefaultButton(yes)` still work. The catch is that none of the buttons then has a reject or no role. The box then probably has no escape button, so Escape does nothing, and the title bar's close button may not give a clean "no answer". To fix that I add a hidden button with `RejectRole` and make it the escape button. Escape or closing the window then clicks it. The `clickedButton()` it leaves matches none of the four, so the code after the yes check should fall through to the no-answer result, probably `DuplicateAnswer::Closed`. That still needs a look.

A test should open the real dialog from a zero-delay timer. For each case it should collect the visible buttons sorted by x position and check that the order is the four captions as they are added. It should also check that the title is 警告. It should press each button and check the matching answer, and press Escape and check that the result is `Closed`. Counting only visible buttons keeps the hidden one out of the order check.